The header editor and the in-place editor get their starting text in two separate ways. The header editor relies on a private helper inside the edit session, while the in-place editor uses the shared editor-text function. I want one shared way to get an editor's text, covering both forms. The header editor must still see the text exactly as stored, with markup and line breaks untouched. It must also keep the same character cap and the same "was it cut" signal, so that an over-long text still opens read-only.

Today `EditorText` always produces the in-place form. It strips markup from a byte budget of `kMaxEditedChars * kMaxBytesPerChar + 1`, decodes with `FromTableBytes` under the `kMaxEditedChars` cap while reporting `cut`, and then turns "\r\n" and lone "\r" into "\n". The edit session has its own `ForEditing` in an anonymous namespace, which only calls `FromTableBytes` with the same cap and returns the text and the flag. I am moving header editing into its own piece, so that helper would either be out of reach or get copied.

Rather than add a second near-identical function, I give `EditorText` a form argument. It defaults to the current behaviour, so existing callers stay unchanged. The as-stored form returns `FromTableBytes(cellText, kMaxEditedChars, cut)` immediately, with no markup removal and no line-break rewriting. This keeps the cap and the cut rule in one documented place. Tests should pin down four things for the as-stored form: tags and "\r" survive intact, and `cut` becomes true past the cap and stays false under it. They should also confirm the default form still strips markup and normalises line breaks.